The unit tests for the keyed dictionary and the registry adapter now check behaviour that script-level and end-to-end tests already cover. KeyedDictionaryTest has a long test of Binary compare mode and of mode changes only while the dictionary is empty. The dictionary script test covers that same behaviour through the script's Dictionary. The overlap makes the suites slower to maintain and lets them drift apart. Each behaviour should be asserted in one place, with the unit suite keeping only what the higher-level tests do not reach.

The test BinaryModeDistinguishesCaseAndModeChangesOnlyWhileEmpty builds a KeyedDictionary<int> in CompareMode::Binary. It checks that case variants such as "Ä"/"ä" and "abc"/"ABC" are separate keys. It expects error 457 for a duplicate Add and error 5 for SetMode on a non-empty dictionary. Then it runs RemoveAll and switches modes back and forth. The script test tests/vbscript/dictionary.vbs drives the same rules through the script's Dictionary, and that is the path users actually take. So I'll drop the C++ copy and leave a two-line comment pointing to the script, so nobody puts it back. I won't trim the test instead, because every assertion in it is covered by the script version. The neighbouring tests stay, such as HoldsMoveOnlyValues, since move-only values can't be expressed from script.

The registry adapter's late-binding test gets the same treatment. PropertiesAndValueThroughLateBinding stops setting ClassKey and stops asserting Value, KeyExists and EnumerateValues, because the dbus end-to-end test covers those. It keeps the members the end-to-end test leaves out, such as Machine and Default. It also switches one name to lower case, "valuekey", so it still shows that names fold case. Before deleting anything, I should check that the vbs script really asserts the 457 and 5 error codes and the Binary distinction of non-ASCII case. If it doesn't, this coverage is lost.